The crash handler and the logger each carry their own private copy of the same calendar arithmetic. That is the floor division plus the day-count-to-Gregorian-date conversion that builds time stamps. The two copies are written slightly differently and can drift apart. They should share one implementation so that crash reports and log lines always date the same moment the same way.

Right now the crash handler defines its own floor_div and civil_from_days in an anonymous namespace. civil_from_days is Hinnant's days-to-civil algorithm, offset by 719468 from 1970-01-01, and put_time_now uses it to write the local time stamp without allocating. The log code keeps a near-identical pair. Its floor_div uses a ternary instead of subtracting a bool, and it bumps the year with an if instead of adding the comparison. They agree today, but any fix to one copy would silently miss the other. I'll move both functions into a shared diag/civil_time.hpp under a civil namespace, then pull them into each file's anonymous namespace with using-declarations so the call sites stay untouched.

The crash path runs inside a signal handler, so the shared versions must stay allocation-free and async-signal-safe. Plain integer arithmetic in the header keeps that property, whether the functions are inline or constexpr. Negative day counts (dates before 1970) need the floor semantics kept exactly, because era depends on them. A small test should pin 1970-01-01, a leap day such as 2000-02-29, a March 1 boundary and a negative day count, so that both callers are checked against one reference.